The focus check in the Qt scenario test searches the fcitx DebugInfo reply with a hand-written loop and an early return. It should use a standard algorithm instead, so it is shorter and clearer and likely satisfies a lint rule preferring algorithms over raw loops. Behavior must not change.

Right now InputContextFocused makes a blocking DBus call to DebugInfo on the fcitx Controller1 interface with a 1000 ms timeout. It splits the first reply argument on newlines, loops over the lines, and returns true as soon as one line contains both "program:qt_scenario_test" and "focus:1". If no line matches, it returns false. That loop is a plain any-match, so a range-based any_of says the same thing more directly, and a linter that flags raw search loops probably points at it.

I'll keep the split result in a named const QStringList, pass it to std::ranges::any_of, and move the two contains checks into a lambda. That needs <algorithm>. Nothing changes when the reply is empty or the call fails: value(0) gives an empty string, which splits into a single empty line that never matches, so the result stays false. Callers don't change, and the existing scenario tests that wait on focus already cover this path.